The journal page that should appear before a level never shows. The journal book, the riddle screens and the page-turn buttons are all placeholders today. Players should see the due journal page for the level they are about to enter, whether they come from the map or the normal level order. That page belongs to that level.

Today ShowJournalPageBeforeLevelIfDue ignores its level argument and always reports that no page was shown. Callers pass it the visits-based level, and it never learns which level comes next. Now that the journal book is being wired in, the page has to be set up through the book. The book needs both the page's level (the visits-based value) and the actual level about to load. So the function gains a second level parameter, and every caller must supply it. In the map flow that is m_flow.iChosenLevel when a location was chosen, and otherwise `next`, as LoadNextGameLevel already computes.

I keep the callers' logic that picks m_iPlayState from pageShown and passes !pageShown on to loading. The helper also sets the play state itself, falling back to START_MESSAGE when nothing is shown. A test should check two cases. First, choosing a map location shows the page tied to the chosen level, not the order's next level. Second, with no page due, the start message still appears.